When a recording ends, the error log is written by reopening a file by path, and a failed log is cleaned up the same way. If the recording folder has been deleted or replaced during the run, that path may no longer point at the file the recording set aside when it started. The log should land in, or be released from, that same file, and any failure when closing it should be reported.

Today End finishes the COMTRADE config and closes worksheets, then for each stream builds an ErrorLogInput and calls WriteErrorLog, which builds the log path from DataPath and the recording name and writes it in place. On failure End rebuilds the same path and calls RemoveFile. Meanwhile the block writer is moving to per-stream RecordFile objects. It creates the log file with room set aside in ClaimStream, and it appends through the open data file. So the end-of-recording path should use the held log file: pass writer_.ErrorLog(stream) into WriteErrorLog, call log.Remove() when the log is not written, and then close it.

Two points need care. Data and config files must be closed before the log work, so I call writer_.CloseFiles() after CloseWorksheets and keep its fault. Closing can fail too, so a nonzero result from log.Close() becomes a fault with log.Path(). Removing a log that is not written should probably leave the handle safe to close. The tests need the log created up front, so they get a helper that opens the RecordFile once. The no-recording case should then expect an empty log file, not a missing one.